The column's scrolling item view depends on the whole panel environment, even though all it needs is to know whether an item's file can still be reached. That broad dependency couples the view to unrelated app services and makes it harder to build and test on its own. The view should depend only on file availability.

ColumnItemsView holds a PanelEnvironment reference, yet in paintEvent it only calls isFileAvailable(*item) to set style.available for each row. The broad PanelEnvironment type is being split into narrower roles: CategoryColumn now takes a Roles struct with shell, menus and files, and ClipboardPanelView takes PanelRoles. So the view should take just the availability role, ItemAvailability, named m_files. That fits the column, which can pass roles.files straight through. I avoid forwarding the whole Roles struct, because the view has no use for the shell or the menus.

In the header I swap the forward declaration, the constructor parameter and the member. The source file includes panel/ItemAvailability.h, and the constructor initialises m_files. CategoryColumn has to be updated to construct the view with its files role, and tests move to FakePanelRoles. A test should pin down that a row whose file is missing paints as unavailable, exactly as it does today.